In the benchmark ratio report's main function, the list of benchmark names that get compared against the scan baseline runs past the line length the rest of the file keeps to. Rewrap it so it reads cleanly, with no change to which benchmarks are reported or in what order.

In main, RunWithRatios is handed a lambda. It reads the BM_ScanWithDisplayTexts/100000 time and then loops over a braced list of benchmark base names, from "Reload" through "AddColumnsOneByOne". For each name and each share in kSelectedShares, it looks up the 100000 and 200000 times. The second line of that list packs in "GroupBySecondColumn", "GroupByTwoColumnsInOneUpdate", "FilterAndClearGroupedByName" and "ExportHTML". That makes it noticeably longer than the neighbouring lines, so the line break falls in an awkward place.

I'll move "FilterAndClearGroupedByName" and "ExportHTML" onto the last line beside "AddColumnsOneByOne". I'll keep the continuation indentation aligned under the opening brace. The strings, their order and the loop body stay exactly as they are, so the ratio output cannot change. There is no behaviour to test. The check is that the file still compiles and the report lists the same rows in the same order.